The mouse tests for the Schedule bar are spread over several one-off tests that repeat the same press/release boilerplate. Some of them change the shared bar, through its text or value, and then have to undo that by hand. Some check only how many events fired, not what they carried. One presses twice without a release in between.

I want one table-driven mouse test. Each case should set up its own state and check both MouseDown and MouseUp with their full arguments. A case that should raise nothing should be just another row. That way new cases are cheap to add and a failing case is easy to read.

Today the mouse section has one data-driven test, pressAndReleaseOverEitherPane, plus three hand-written ones. The data-driven test covers presses on the fill and on the empty part with various buttons and modifiers. bothPanesGiveTheSameCoordinatesForOnePoint presses at one point, calls setValue(40) so the point falls over the other pane, presses again, and then resets the value to 50. aPressOnALabelReachesThePane sets a long text, presses at two points with only one release, counts downs, and clears the text afterwards. movesAndOtherButtonsRaiseNothing moves the mouse and uses Qt::BackButton, then expects no events. Two of these leave the shared bar in a state that the next test relies on being restored. The label test never checks the event arguments.

My plan is to fold all of this into a single pressAndRelease test. I add a text column that the test applies with bar->setText(text) before each row. Every row therefore sets the label explicitly, and the rows without text simply pass an empty string. This removes the hand-written cleanup, because no row depends on what an earlier test left behind. The label cases become two rows, built from a string of 30 'M' characters. One presses over the fill and one over the empty part, and both now check the full mouseArgs and not just a count.

The "nothing raised" case becomes a row whose args column is an empty QVariantList. The test body then expects zero downs and zero ups when args is empty, and exactly one of each otherwise. It compares the first captured arguments only when events are expected. I also issue a QTest::mouseMove to the point before every press. A move that wrongly raised MouseDown would then break the count in every row, not just in one dedicated test. Checking ups is still zero right after the press keeps the order of down before up pinned.

I am dropping the test that changes the value to move the boundary. Its purpose was to show that the fill and the empty part report the same coordinates for a point. The table already states this directly. "fill, left" at (50, 20) expects 48, 18, and "empty part, left" at (150, 20) expects 148, 18. The text rows at (20, 20) and (160, 20) expect 18, 18 and 158, 18. So every row encodes one consistent mapping, whichever pane receives the press. That seems more readable than changing the value mid-test and restoring it to 50. It also avoids coupling the mouse tests to the fill layout.

Some smaller points. I declare a local none for empty modifiers to keep the rows short. The existing expectations for shift+ctrl (3) and alt (4) stay as they are. The row names need to stay unique and descriptive, since they are what a failure reports. If the fixture's initial value or text differs from what the rows assume, the text column at least makes the text explicit. The value is no longer touched here, so this test no longer has to reset it.

The other test files get similar consolidation. The change-handler checks merge into the Doevent loop, and the signed-colour load joins the main load test. The process-host tests gain a constructor that loads an empty bag first. Nothing in this file depends on those, so this test only needs to run green on its own, with all seven rows reporting correctly.